The benchmark inputs (the large generated document with its JSON export, the small-document corpus, and the rows database with its selecting document) can each be made only inside the one benchmark file that uses them. New benchmarks, such as ones exercising the server's listing and streamed answers, need the same inputs. They should reuse them rather than rebuild differing copies.

Today the Big struct (qdf path, json path, qdfKib, failure) and the functions BigDocument() and Corpus() sit in an anonymous namespace. Each builds its result once through a function-local static. In the rows benchmark, Data and MakeData are private in the same way. Nothing outside those translation units can link to them. Copying the code into another benchmark would produce a second generator whose output could drift, and would write the same scratch files twice. So I want one declaration in a shared header under twbench, with the definitions staying where they are. The function-local statics then still give one build per process, whichever benchmark asks first.

I wrap only BigDocument and Corpus in twbench. NewText, TimeCpu, Run and Lines stay in the anonymous namespace, and using-declarations keep their unqualified calls working. In the rows file I rename the pair to MakeRowsData and RowsData, so the shared name says which data it is, and update RunProcess to match. The comments describing the struct and corpus belong with the header declarations. The check to pin down is that every benchmark still builds and links into one binary without duplicate symbols, and that a second user gets the same paths and failure text as the first.